This file keeps its own small owner class for POSIX file descriptors, used only to close the descriptor that syncPath opens for fsync. With more command-line work coming (add and rm) that will need the same kind of guard, the file should use one shared, project-wide descriptor owner instead of carrying a private copy.

Today the file defines a local Descriptor class in its anonymous section. It stores an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). syncPath opens the path read-only with O_CLOEXEC, checks get() >= 0, and calls fsync. This is a general utility sitting in a file that is about the device folder layout. The add/rm commands being built in another file will probably open descriptors too, so a second or third copy would drift. I want to move to platform::UniqueFd from platform/uniquefd.h, include that header, and drop the local class.

syncPath then reads fd.valid() instead of comparing get() against zero. I need to check that valid() means exactly a non-negative descriptor, so that an open failure returning -1 still makes syncPath return false without calling fsync. I also need to check that UniqueFd closes on destruction and cannot be copied, as Descriptor did. The behaviour should stay the same. A test should pin that syncPath returns true for an existing file and an existing folder, and false for a missing path.